The memory-limit tests run a small helium case (two diffuse functions) with every method, but at the current sample count of 2000 the sampled methods HAS and RND produce integrals noisy enough to give a negative electron repulsion. That makes the small case unphysical and the tests unreliable. The small case should use enough points that every method gives sensible integrals, while still fitting within the tight memory limits these tests set.

Both memory-limit tests build their small case with helium_case(method, 2, 2000). One checks that threads which cannot start leave the same results. The other appends a large case after the small one and expects status 2 when memory runs out. For HAS and RND, 2000 points is too few: the sampled electron repulsion integral can come out negative. A case that is physically broken can fail or diverge for reasons unrelated to memory limits, so the comparison between free and limited runs, or the run before the large case, tests the wrong thing. Raising the count to 20000 removes the noise for this system.

I am adding one named constant, small_case_points, with a comment explaining why 2000 fails and 20000 does not, and using it in both tests, so the small case cannot drift apart between them. I could raise the count only for the sampled methods, but one value for all methods is simpler, and ANL and GSS probably do not care about the point count. The large case, 600000 points in 2 functions, or 100 functions for the non-sampled methods, stays as it is. One thing still needs a check: a case ten times larger must still fit within the no_room_for_threads and small_address_space limits, so that the first test still compares results rather than running out of memory.